The coach window should do more than show advice for the board and the cost of the last move. It should also rank the player's options, offer to warn before a costly entry, review the games of the run, and show statistics. All of this must stay reachable by keyboard, so a player who only uses Tab can get to every part.

Today the coach window is one flat column of labels and a single QListWidget of entries. The keyboard test clicks Tab 20 times and checks that every focusable label and that one list were reached. I am splitting the window into tabbed pages: advice and ranking with a "Vor teuren Fehlern warnen" checkbox, a game review with a chart, and run statistics. That means more focus stops, and it probably means more than one QListWidget. A single findChild would then check whichever list it happens to find, which could sit on a hidden page.

In the test I raise the Tab loop to 40 so the longer focus chain is fully walked. I check every QListWidget that is visible, and stream its objectName so a failure names the list. Lists on pages that are not shown are skipped, because Tab cannot reach them. I also require the warning checkbox to be reachable, since it is the one control the player actively toggles. The constructor now takes a MessageBox, so the window fixture probably needs a look.